In the key assignment dialog, a key that is set to send a mouse button appears as if it were an ordinary key. The user cannot see which button it sends or switch it to another button. The dialog should show that the key sends a mouse button, name that button, let the user pick a different one and apply it, and let Clear return to the normal keyboard capture.

Right now the dialog's key tab only knows how to capture a pressed key into the capture box and write it with Apply. An entry such as a Key assignment with code 369 (left button) has no dedicated presentation, so the user has no clear way to see or change which button is sent. What I want is a mouse list control, a combo box, that appears when the current assignment's code is one of the mouse-button codes. Its index maps to the button, with index 0 being 369, so picking index 2 and applying should store code 371. While the mouse option is active, the capture box is disabled and the keyboard grab must not overwrite the captured code. Pressing Left Ctrl must leave capturedKey() at 369.

The dialog state and the resource ids probably need changes elsewhere, in particular a kMouseList id and a mapping between codes and list entries. Clear must reset to the keyboard option, which hides the list and re-enables the capture box. The test covers visibility, the initial index, the ignored keypress, the written entry after activating a different button, and the reset done by Clear.